When the main window is closing, a device-change event or the check after a plug burst can still connect a heater: it hides the "not connected" panel, downloads history and restarts polling on a window that is going away. A newly connected heater should also not inherit the reply timing learned from the previous one. Connecting should stop once closing begins, and each heater should start with fresh timing.

Today ConnectDevice takes the first heater from FHid->Enumerate that the user may open. It hides pnlNotConnected, loads archived samples, calls GetHistoryData(300, true) and starts timRefreshCurrentData directly. DeviceChangeBurstEnded sleeps and calls processEvents between the waits, and then connects whenever FMyHidDev.DevicePath is empty. The close can begin during that processEvents, so I check FClosing there. Inside ConnectDevice I also skip every device while FClosing is set, because the history download yields to the event loop as well. Starting the timer directly ignores the closing state and whatever holds the heater. So I resume through ResumePolling, which the history and dump paths use too, and which probably decides whether polling may restart.

The pacing in FPace stores the Latency that the dump and history reads learn. It belongs to one device, so I reset FPace when a heater is taken. That way a slow or fast previous heater does not set the silence timeout for the new one. A test should pin down three things. First, no connect and no history request happen once closing has started, whether from a device event or from the end of a burst. Second, FPace starts at its defaults after a reconnect. Third, polling resumes through the same path as after a dump.